The download program has no way to work with the external scheduler. A user who wants a project downloaded at a later time cannot hand it to the scheduler from the main window. The scheduler, for its part, cannot ask the running program to queue a project when its time comes. What is wanted is a "Schedule" command in the queue menu. It should be enabled only for a real project, not for a folder or a template, and should start the scheduler if it is not running. The program should also answer the scheduler's requests to look up and queue projects.

Today the controller can queue a node through PutInQueue. It knows only about its own window and the download thread, and it listens to nobody outside the process. The scheduler runs as a separate program. So the main program needs its own listening socket that answers the scheduler, and it needs a one-shot client connection for the outgoing "Schedule" request. A TLinkServer, created in Create and answering through AnswerScheduler, covers the listening side. If listening fails, I reset the server and write the reason to the diagnostic log rather than showing a box, because the program works fine without a scheduler.

Pointers into the tree cannot cross a process boundary, and a tree path can go stale when a node is renamed. So I give the scheduler an opaque numeric token per node, kept in nodeTokens_. The token is valid only while this process runs. TokenNode checks that the remembered pointer still sits somewhere under the top-level nodes, so a deleted node yields nullptr rather than a dangling pointer, and a stale entry gets erased. When the scheduler later asks to queue, it sends the path back, and QueueByPath finds the node and selects it, then queues it, just as the menu command does. An unknown path is reported with the queueing-failed message. That report is deferred through a zero-delay timer so the reply reaches the scheduler before any modal box appears. Commands the program does not take get an Error reply and a log entry.

Member order matters here. schedulerLink_ is declared last so it is destroyed first, which stops requests from arriving while the tree and the other members are being torn down. Scheduling needs to know which scheduler program to launch, and tests need short waits, so TControllerOptions gains SchedulerProgram, where empty means the program next to this one, and SchedulerWaitMs with a default of 15000. The window needs a "Schedule" action in the queue menu whose enabled state comes from CanSchedule.

A test should start a fake scheduler server on the scheduler socket and check that "Schedule" is disabled on the /Projects folder and enabled on a project. Triggering it should deliver exactly one ScheduleProject message, whose token resolves through TokenNode to the selected node, and no dialog should be asked.